Two font-rendering test files each build small TrueType fonts in memory, and each carries its own copy of the same byte-writing code: big-endian 16- and 32-bit writers, the cmap header, head, hhea, maxp, name and post tables, and the table directory with padding and checksums. Any fix or extension has to be made twice and the copies can drift apart. I want that shared font-assembly logic defined once for the test support code. The fonts these tests produce, and what the tests check, must stay the same.

In TriangleFont, Build writes every table by hand with the private U16 and U32 helpers on a std::string. Although U16 takes an int and keeps only the low 16 bits, every signed value is masked first anyway: left, top - 700, left + Wide, -Wide, -700, jLeft, sampleLeft, ascender, descender, jjKerning and the head xMin. It writes the cmap header itself (version 0, one subtable, platform 3, encoding 1, offset 12) ahead of a format 6 subtable. It also fills in the fixed fields of head, hhea, maxp, name and post. Then it lays out the table directory: it pads each table to four bytes, sums the big-endian words for the checksum, and hard-codes 128 and 3 as the search range and entry selector. The other test's font builder repeats almost all of this, differing mainly in the cmap subtable (format 4 rather than 6), the loca format and a few values.

That duplication is the problem. I will move the shared pieces into a support header, TrueTypeWriter.h, in a testsupport namespace. It will hold FontBytes and the FontTable pairs, PutBig16 and PutBig32, and a builder for each boilerplate table: CmapTable wraps one subtable in the Windows Unicode header, and there are HeadTable, HheaTable, MaxpTable, NameTable, PostTable, and TrueTypeFile for the directory and checksums. I could move only the byte writers and leave each test to assemble its own tables. But most of the repetition is in the fixed table layouts and the directory, so a half move would leave most of the copied code in place.

The tables that show what each test is about stay where they are. These are the format 6 map that sends 'j' to glyph 2, the triangle glyf and its offsets, hmtx, the optional kern pair, and loca. That keeps the geometry readable next to the comment that explains it. Only the parameters that really differ between the tests go through the builders. For head, that is the units per em, the bounding box (an xMin of the smaller of sampleLeft and jLeft when withJ is set, otherwise of sampleLeft and 0, from top - 700 up to 1500 and top), and a flag for long loca, which is true here and false in the other test. For hhea, it is the ascender, the descender, the larger of advance and jAdvance, the 1500 extent and the glyph count. For maxp, it is the glyph count and the triangle's 3 points and 1 contour.

The first edge case is sign handling. PutBig16 has to mask to 16 bits itself, because I am dropping the & 0xFFFF at every call site and negative deltas, descenders and kerning values must still come out as two's complement. The old maxp also set the zones field to 2, and post carried -100 and 50 for the underline. I need to check that MaxpTable and PostTable write those same values, or at least that nothing in these tests reads them. The fixed 128 and 3 in the directory header are right for eight to fifteen tables. TriangleFont writes nine or ten, so TrueTypeFile should work them out from the count, or keep them only if every caller stays in that range.

The other test file has to move to the same helpers at the same time, so that no private copy of U16 or the directory code is left. Its Build keeps its format 4 map, its empty glyf, its zero bounding box, its short loca, and its ascender of 800 and descender of -200. The support header probably also has to be added to the test build's sources or include path, which I still need to look at.

For testing, the strongest check is that both builders produce exactly the same bytes as before. Comparing the old and new output once while making the change would pin that down. After that, the existing rendering assertions are the guard: the triangle coverage, the 'j' glyph and the jj kerning have to pass without any change to their expectations.